Pushed video decoding reports success without a usable picture in some cases, and it gives no explanation when a frame fails because its picture is too large. A field-coded push returns 0 even when no merged picture exists. A decoder opened on a file with field mode set behaves as if its pictures were field-coded, though a file's pictures are whole. Success should mean that a picture of positive size is ready to read. A picture over the size limit should be refused with a clear log message. Field mode should apply only to pushed streams.

Right now QVDecodeVideoFrame, QVReceiveVideoFrame and QVFlushVideo test `code_mode == 1` directly. A file-mode decoder set to field mode therefore goes down the field path in QVDecodeVideoFrame, even though a file's decoder gives whole pictures. I'll switch all of these to a `field_coded()` predicate that also requires `!file_mode()`. The snapshot, layout and `Decoded()` sites in other files get the same switch. The file-decode test then loops over both modes and should give identical pictures. `CompleteOutput()` still tests `code_mode != 1`, so it needs a look too.

DecodeFieldFrame currently ends with `return 0` once the fields are merged and converted, whether or not anything came out. I'll return the result of `PictureReady()` instead: the handed-out buffer (output, merged fields, or plain picture) must be non-null and `QVGetVideoFrameSize()` must be positive, otherwise -1. For that, QVGetVideoFrameSize becomes const. The same check also covers a scaler that refuses an output size in LayOutPicture, where ConvertFrame would otherwise leave an empty buffer behind a success.

For oversized pictures, LayOutPicture rejects frames above `max_pixels` before the buffers resize. When no picture is laid out, DecodeChunkedVideo calls `ExplainMissingPicture(data, length)`, and DecodeVideoFrame does the same except while draining. It logs at level 15 only if the input states a picture over the limit, so ordinary missing pictures stay quiet. Tests should pin that field-coded pushes with no merged frame return -1, that oversized frames fail with the log line, and that file mode ignores the field setting.